The pattern controls under the naming pattern field cannot be translated. The pattern tooltip, the help button, the clashing-names checkbox and its tip, the error line for a faulty pattern and the example line are all fixed English literals that no translation file can reach. The error text from the pattern parser also comes through untranslated. These controls should take part in the same translation as the rest of the window, so that a translated build shows them in the user's language. The behaviour and layout should otherwise stay as they are.

Right now TPatternControls builds every visible string with QStringLiteral. That covers the caption of btnPatternHelp, the label of cbNumberClashingNames and its tooltip, the fault line "%1 (at character %2)", and the two example lines. The long pattern tooltip is a file-scope const QString, kPatternTip, and so is kSampleSource. Since none of these pass through tr(), lupdate never collects them and a loaded translator cannot replace them. The parser's message also goes in raw through QString::fromStdString(fault.what()), so even a fully translated window would show the pattern errors in English.

The fix is to wrap each literal in the class's tr(). The class is a QObject, because its constructor calls QObject(panel), so it should already have a translation context. The constructor strings and the ones in PatternEdited and ShowLine can call tr() in place. kPatternTip is a harder case. A file-scope QString is built before any translator is installed, so I cannot just call tr() on it at namespace scope. I turn it into a QT_TRANSLATE_NOOP literal marked with the context "sonvira::TPatternControls", so lupdate files it under the same context as the class, and I translate it with tr(kPatternTip) at the point of use. kSampleSource simply goes away, and its text moves inline into ShowLine.

Some strings get a disambiguation comment. "sample tag" tells the translator where the example's name comes from, and the fault line explains its two placeholders. Short or vague strings need that context to be translated well. I keep the %1/%2 placeholders and the chained .arg calls exactly as they are, so the order of arguments does not change. In the clashing-names tooltip I can rejoin the source text around the \n because it is one literal, but the final text must stay the same: the " (2)", " (3)" examples and the line break both stay.

For the parser's message I need one shared way to turn a core library's English text into a displayed, translated QString. The other windows are getting the same treatment: the main form, the undo path and the results model all start using CoreText for text that comes from the core. So here I replace QString::fromStdString(fault.what()) with CoreText(fault.what()) and include "ui/CoreTexts.h". Whatever CoreText cannot match has to fall back to the original text, so that a message with no translation still shows. I need to check that this is how it behaves. The messages EPatternError can carry also need to be listed in CoreTexts, or they will stay in English.

Some things must not change. The object names stay untranslated, since tests and saved settings may key on them, and the Alt markers in "Patt&ern Help" and "&Number Clashing Names" stay in the source text. The width of the pattern field is still set from kPatternCharacters and does not depend on any text. I should also check whether a language change at runtime needs the texts set again. Probably not, if the translator is installed before the window is built, but I should confirm that.

For tests, I would check that with no translator installed every caption, tooltip and example line comes out exactly as it did before. That includes the fault line reading "<message> (at character N)" with the column counted from one. I would then install a test translator that maps one string from the TPatternControls context, for example "Patt&ern Help", and check that the button shows the mapped text. Finally, the pattern tooltip should come through translated even though its literal is defined at namespace scope.